When a WMF file's header frame is absurdly large, the reader fits the content to that frame. For example, a box of 25000 inches at one unit per inch makes a small ellipse kilometres wide. Such a frame should be treated as damage. The content should keep the file's own units, and the reader should report a warning.

In CMetafilePlayback::Finish, the content is fitted to the header frame through the scales sx and sy. Apart from a cap on flattened curve points, the only sanity check is that each scale lies within kMaxFitScale of 1. A frame can pass that check and still push the fitted content far past kMaxCoordinate. A header of 1369 by 25433 with one unit per inch is such a case: the scale stays in range but the result is enormous. I plan to add a second check after the scale test. If bw * sx or bh * sy exceeds twice kMaxCoordinate, the function warns and returns early. The content then keeps its own units, the same way the existing out-of-range scale path does. Shrinking kMaxFitScale further would also reject ordinary fits, so I am not changing it.

The test in the damaged-files case should build that header with an ellipse whose box runs from 1280 to 2816. It should check that the file still reads and that there is exactly one shape. The drawing's height should stay near 1536, which is the file's own units. The error message should be non-empty.